In TCTab, each per-atom getter and setter (atomic number, weight, flag, attribute, charge) repeats the same range check against the valid atoms, the same read-as-zero default and the same change notification. This duplication makes the accessors tedious to keep consistent. Behaviour must stay exactly as it is.

Today every getter like GetAtWeight or GetCharge tests ValidAtom(AtIx) and either returns the field from FAtomEntries[AtIx] or 0. Every setter returns early on an invalid index, otherwise writes the field and calls Changed(). ValidAtom accepts 1..FNumValidAtoms. I want one private template pair in the class, parameterised by a pointer to a CTElem member. The getter returns T{} outside the range and the setter does nothing there. I prefer a member pointer to a macro or a switch on a field id, because it keeps the field's own type. That matters because Charge is a signed int8 while the others are uint8.

SetAtNum still rejects AtNum outside 1..103 before delegating. Unlike the graphics setters, which skip notification when the value is unchanged, atom setters notify on every valid write, and I keep that. Tests should pin the zero reads and silent writes at index 0 and at NAtoms+1, a negative charge round-trip, and the AtNum bounds.